When a resource stops itself from inside one of its own event handlers, the rest of that handler still runs. Today `thisResource` simply turns into null, and natives called afterwards act with no calling resource. Once a resource has stopped, any native its leftover script calls should refuse with a clear error, "The calling resource has stopped". The script should still be able to catch that error and carry on.

Right now, when the 'quit' handler calls thisResource.stop(), the resource finishes. The handler keeps running, though, and thisResource reads as null afterwards. On the Squirrel side, a native called after destroyMe() still gets invoked and sees a null calling resource. That is ambiguous: a native cannot tell "called with no resource" from "called by a resource that is gone". It could also quietly act on shared state for a dead resource.

I would rather every native call coming from a stopped environment throw "The calling resource has stopped" in both engines. Nulling individual globals like thisResource one by one does not cover this. Ordinary script code, such as a local function returning 3, must keep working. Only natives should fail, so that try/catch still works after the stop. The JS test should read thisResource.name after the stop and expect the caught message. The Squirrel test should check that f() still works, that whoCalls() throws the exact message, and that m_CallingResources stays empty. The resource must still end up stopped.